The message layer's header includes the test support's message spy header, and every delivery calls straight into the spy. This ties product code to test code, so the product cannot be built without the testing library. The layer should report deliveries to an optional observer that tests can hook into and the product leaves unset. Existing spy behaviour and results must stay the same.

Right now the message-loop header includes platform/testing/message_spy.h only to get testing::Delivery. Inside, deliver calls testing::recordSpiedMessage before running the window procedure, and DefWindowProc makes the same call with Delivery::Default. The dependency points the wrong way: the system layer knows about the test spy. I will move the Delivery enum into platform::messages and keep its three values, Sent, Posted and Default, with their meanings. The layer will hold a single function-pointer observer that starts as nullptr. setDeliveryObserver installs a new one and returns the old one. reportDelivery calls the observer only when one is installed.

I choose a plain function pointer over std::function because the spy already exposes a free function with exactly that signature. Returning the previous observer also lets a MessageSpy restore it afterwards, which fits the spy's existing chaining through previous_. Probably the spy's constructor and destructor still need to be wired to install and restore the observer. The testing header will alias Delivery to messages::Delivery so spy users keep compiling. The focus code and DefWindowProc have to switch to the new names. A test should show that a spy still records sent, posted and default deliveries, and that nothing is reported once no observer is installed.